The screenshot run writes images of the main window and its forms at both sizes, 1280x960 and 1024x700. It does not capture the script view, so reviewers cannot see that screen. The run should also write a "script" screenshot at each size, and the test should check for it.

The ShellTest test ScreenshotsOfTheMainWindowAndItsWindowsAreWritten runs the screenshot export and checks that it reports no error. For each size, 1280x960 and 1024x700, it then looks for one PNG per name under the output directory. The names are FrmMain, Form9, Form14, FrmMain_Form10, FrmMain_DelayForm and DelayForm. Nothing covers the script view, so a regression there would go unnoticed. The export code that walks the windows probably needs to learn how to open or show the script view and save it as "script". That code still needs a look to see where the names come from.

In the test, I add "script" to the same name list, so it goes through the same path checks as the other names for both sizes. Keeping one loop is better than adding a separate assertion. The test should pin down that size/script.png exists in both size directories. For any file it finds, it should also pass whatever checks come after the `continue` in the loop.